Opening a menu or set menu reads the file list from the library view every time, and that query is prepared from scratch on each read. It should reuse its prepared statement across openings, so frequent menu opening stays cheap, with the same results and error reporting as now.

Today TVTFiles::readItems builds a fresh QSqlQuery on m_con->db(), marks it forward-only, prepares the SELECT with the optional WHERE filter and ORDER BY Code, and binds values positionally with addBindValue. This runs at every opening of a menu or set menu, so the statement is parsed again each time. The stored-digest code on TVTFile already keeps its statements prepared through VTKeptQuery, keyed by database and SQL text. Reusing that here is better than adding a separate cache for this one place.

With a kept query the same QSqlQuery object may come back already holding earlier bindings. So I bind by index with bindValue(i, …) instead of addBindValue, which would probably append positions after the old ones. A prepare failure is detected through isPrepared(), and the existing error path with lastError() stays in place. I still need to check whether VTKeptQuery sets forward-only itself.

Tests should cover several things:
- Two reads in a row return identical rows in Code order.
- A filter with binds works on the second call.
- Changing only the bind values changes the result.
- An invalid filter still reports the "cannot be opened" error.